When the process runs out of file descriptors while still under the log file table's own bound on open files (connections and journals hold the rest), opening a log file simply fails. Its lines are dropped as OpenFailed, and the open is retried at most once every OpenRetryMs. In that case the table should free room itself by closing files that have not been written for a while. That way busy streams keep logging instead of losing lines to a shortage that the table could relieve.

Today EnsureOpen and the reopen in CompleteTornLine both call FOptions.FileSystem->Open directly. On failure the entry is marked OpenFailed with the platform's error. The table keeps FOpenFiles as a list with the least recently written entry at the front, and the bound closes from there. But the bound only counts this table's files, so the process can hit its descriptor limit first. When that happens, the table just fails the open even though it holds descriptors it would happily give up.

I'll put one helper in front of both call sites. It retries the open after closing the front of FOpenFiles, one file per attempt, but only while the error really means "out of descriptors". Telling that apart needs a new IsOutOfDescriptors(error) on TLogFileSystem. The platform implementation forwards to IsOutOfDescriptorsError, and any test file systems will need it too. I cap the retries at a small constant, ShortageAttempts (4). If closing our own files doesn't cure the shortage, the failed open then costs only a few closes and not the whole open list. The loop must also stop when FOpenFiles is empty. The entry being opened is not yet in the list, so it cannot close itself.

The header comment on failures needs a sentence about this. A test should use a fake file system that reports the shortage for a set number of opens. It should check that the oldest files close first, that the open succeeds afterwards, and that no more than the capped number of files are closed when the shortage persists. It should also check that other errors close nothing.